The setup tests can only change the current setup by going through the main window and the two editing dialogs. They fill in the relay dialog and the ranges dialog by hand, hook file choosing through the main form, and judge text parsing by which warning box pops up. Now that the current setup lives on its own, these tests should act on it and check it directly. The file-dialog hook should be reached where the setup menu actions live. Text that cannot be parsed should show up as a refusal with the setup left unchanged, without going through a message box.

Today the test sets up every case by calling `ApplyValues` on `frelais` and `feinst`. That is, it fills in the relay dialog and the ranges dialog as if a user had typed values and confirmed. The download, file round-trip and simulated-device tests repeat the same pattern. File choosing is faked through `m_form->setupTransfer().chooseFile`. `applySetupText` calls `m_form->ApplySetupText` and then, for accepted text, waits. For refused text it checks that exactly one box appeared, with caption "Fehler im String", the `ReadError` text and a warning icon. For accepted text it checks that no box appeared. So every test of the setup state is really a test of the window.

The main window now receives the current setup and the transfer as separate objects. It listens to the setup's origin and source-text signals and passes the compare-before-write choice on to the transfer. Range and switch-point editing go through `m_windows.setupActions`. The tests should follow that shape. Setup values go straight into `m_windows.setup` through the `setSwitchPoints` and `setRanges` helpers from `setupstate.h`. The CLI test calls them as `setupstate::`. Here I call them unqualified, so I need to check that this file actually brings that namespace in. The argument lists stay exactly as they were for `ApplyValues`, so each case keeps the same values, and the expected states and command counts should not move.

The `chooseFile` hook belongs with the menu actions now, so every assignment becomes `m_windows.setupActions->chooseFile`. The lambdas keep comparing against `m_form->SaveDialog1` and `m_form->OpenDialog1`. I assume those dialogs are still owned by the form and passed through to the hook. I need to confirm that before relying on the round-trip and cancellation tests.

For `applySetupText` I test the state directly. `applyText(text, CurrentSetup::Origin::File)` reports whether it accepted the text, so I compare that against `!refused` and keep the `state()` comparison with `expected`. That is a sharper check than counting boxes: a refusal must leave the setup untouched, and acceptance must land exactly the expected state. It also drops the 50 ms wait, which only existed to catch a box that appeared late. I could have kept driving the form and still counted boxes. But then the parsing test would depend on whoever shows the warning, and that is no longer the setup's job. I still need to check that the "Fehler im String" warning itself is covered by a test at the actions or window level. If it is not, the message text and icon lose their only check. `answerNextBox` is no longer needed in this test. I should also see whether `ReadError` is still used elsewhere in the file, or becomes dead.

Things to watch at the edges. Refused text must not change the origin, so the status panel is not rewritten. `fileRoundTrip` changes the setup after `Default1Click` and expects the menu actions to react. That should still happen if the window follows the setup's signals rather than the dialogs. `openRefused` and `openNoSetup` still compare `MemoSetup` before and after, which pins down that the memo only follows accepted source text. In `simulatedDevice` the values are set on `windows.setup` before `BitBtnDownload`, so the download must read the current setup and not any dialog fields.

Other test files make the same move. The interruption tests now reach `lastBackupPath` through `m_windows.setupTransfer`, take `cutOffText` from `setupActions`, and read `fields()` from the setup. The CLI tests switch to the helpers too. Once that is done the dialogs are edit views only. Probably the dialogs' `ApplyValues` and the form's `setupTransfer()` accessor are left without callers, and I should check that.